Several tests compare fields of the on-disk record structures (settings, ephemeris rows, phase table entries) directly inside gtest assertion macros. Those records are probably laid out packed to match the file format, and passing such fields where a reference is taken is refused or warned about by compilers. The tests should build cleanly without changing the record layouts or what they check.

EXPECT_EQ takes its operands by const reference, while EXPECT_DOUBLE_EQ and EXPECT_NEAR take them by value. When the operand is a member such as back.zone, rec.latitude, store.at(b, 1).jd or rec.dec, EXPECT_EQ tries to bind a reference to that member. If the struct is packed, which these file-mirroring records probably are, that member may be misaligned. GCC rejects binding a packed field to a reference, and other compilers warn. Fields that already pass, such as label.length or Phase_Tab[37].moon, are probably one-byte types, so their alignment is never broken. I would rather not loosen the packing, because the layout has to match the bytes on disk. Copying each value into a local would clutter every test. Putting a unary + in front of the field turns it into a prvalue copy of the same arithmetic type. The comparison is unchanged, so the int and double checks behave exactly as before.

This is needed wherever a packed numeric field goes straight into an assertion: the settings round-trip and short-file tests, the close/shutdown tests, import range checks, ephemeris loading and the phase table. Comparisons that use memcmp or view() need no change. The tests should keep asserting the same exact values. They only need to compile cleanly.